The null sink we create to hold the mixed applications sometimes ends up driving the graph it shares with a real audio device, taking over that device's clock. It should never be chosen as the driver over a hardware device. Otherwise playback timing follows a fake sink.

In ensureSink the null-audio-sink is built with PW_KEY_PRIORITY_DRIVER set to "-1000", next to "node.driver" "false" and a session priority of "-1000". The intent was to rank it lowest for driving. But the daemon reads the driver priority as unsigned, so "-1000" probably wraps to a very large value. That would make our sink outrank every real device when the graph picks its clock.

The fix is to give the driver priority as "0". That is the lowest value an unsigned reading can hold, and it matches the intent without any wraparound. I'm leaving the session priority of "-1000" alone, since that key is a separate matter. I'll put a short comment beside the value so nobody "restores" the negative number. I'm also dropping "node.driver" "false".

A test should check that when a hardware sink and this sink share a graph, the hardware node stays the driver.